When a match has library seats, the libraries' output goes into a fixed folder named arena-traces in the temporary folder. It is shared between runs, it is never cleaned up, and its paths are always printed at the end whether anyone wants them or not. It is also possible to point --log or --replay at a library file and overwrite it. I want each run to use its own private folder that is removed after the match, with a way to keep it and see its name. An explicit --traces folder should still be kept. The match should refuse to write an output over one of its input libraries.

Today `run` builds the `TraceFolder` with the fixed name "arena-traces" and a hard-coded `false` whenever the factory has libraries. Every run writes into the same spot, so two matches at once can clobber each other's seat files, and the folder piles up. The summary lists "Library output:" with each seat's trace path whenever any library seat exists, even when those files may not last. Separately, nothing checks the `--log` and `--replay` paths against the library files the seats load. A typo can overwrite the very .so the match depends on.

I plan to pass "arena-traces-" as a prefix so `TraceFolder` makes a fresh private folder, and to pass `options.keep_traces` (the new `--keep-traces` flag) as the keep argument. That constructor argument is already there, so I use it and leave the class alone. The help text says an explicit `-t` folder is kept. That logic lives in `TraceFolder` or the options code and still needs a look. The trailing "Library output:" block should print only when `traces.kept()`, because listing files that are about to be deleted is misleading. The trace lines are still built for every library seat.

For the overwrite check, I gather the library files via `factory.library_file(s)` for each seat that `is_library`, and the named outputs ("--log", "--replay"). I hand both lists to a shared `refuse_outputs_over_inputs` in the common output-files code, so other commands can reuse it. The call happens before any file is opened or the folder is made. I also switch the inline kind test to `is_library` so both loops agree. Tests should cover these cases. A log path equal to a library path is refused. The default folder is gone after the match unless `--keep-traces` is given. The summary lists trace paths only when they are kept.